A page control loaded from a stored form layout ignores where it is meant to sit in its window. It does not dock to a side or fill its parent. It also does not keep its anchored edges when the window is resized. The stored form's Align and Anchors values are not read or written either. The control should take Align and Anchors like any other control in the class library. That means docking or filling as aligned, following anchored edges when the parent resizes, and writing and reading both properties in the form stream.

Right now the streamed class for TdxPageControl registers ActivePage, HideButtons, HotTrack and the other tab properties, but nothing about placement. A form that says "Align = alClient" or gives non-default Anchors therefore fails to come back as designed. The control also has nowhere to keep those values. So I need an Align getter and setter backed by m_align, and Anchors backed by m_anchors with controls::DefaultAnchors. I also need enum infos for TAlign and TAnchorKind next to the existing TabStyleInfo. Align is streamed with c.Enum and defaults to alNone. Anchors is streamed with c.Set as TAnchors, with lambdas converting to and from int64_t and a default of DefaultAnchors, so only changed values are written.

SetAlign should apply immediately when there is a parent. It does this with controls::AlignedBounds against the parent's size. That matters for the read-back case: a restored control inside a 150x120 parent with alClient must fill it straight away, without waiting for a resize. Following later resizes belongs in the existing eventFilter. The parent's Resize event realigns when Align is set. Otherwise it applies AnchoredBounds, but only if the anchors differ from the default and the old size is valid, since the first resize has no meaningful old size. Anchors only count without Align. I'm keeping this inside the control rather than relying on a Qt layout, because a layout can't express anchors and would fight manual geometry.

The test should cover several cases. With all four anchors, resizing by +40/+20 grows the control by that much. Anchored only right and bottom, it shifts to negative coordinates. alBottom docks immediately, and alClient follows a later resize. The active page should track the display rect. A stream round trip should write "Align = alClient" and "Anchors = [akRight, akBottom]" and restore both, including the filled geometry in a new parent.